When an entry list has card numbers written in groups ("2 000 009"), the import does not match those runners to stored ones whose numbers are written as plain digits, and the reverse fails too. So the same runner shows up twice. A card field with letters or other characters is taken in without complaint. Card numbers should be matched by their digits, whatever spaces they hold. A list with a non-digit card number should be refused before anything changes, with a message naming the runner. Separately, runners added by a staged import end up without a base class, so the overall standings and the draws miss them.

In applyImportedEntries, the matching builds a hash from the stored runners' cardNumber strings exactly as stored. It then looks up each imported entry by its own raw cardNumber. "2 000 009" and "2000009" land in different buckets, so a grouped number never finds its match and the runner is appended as new. The fix is to key both sides by the digits alone, using cardNumberWithoutSpaces from racelookup. Stored data may already hold grouped numbers from before, so normalizing only the incoming side would not be enough. Both sides need it.

Incoming numbers should also be stored in normalized form, and bad ones rejected. I am adding a pre-pass, withCardNumberDigits, for applyEntryList. It first checks every entry with isCardNumberText and throws ImportError on the first failure. The message names the runner (or "a runner without a name") and quotes the number, both truncated so a huge field cannot flood the message. Only once every entry passes does it strip spaces from each entry. The check runs before mergeImportedClasses, so a refused list leaves the event untouched. That matters because a half-applied import would be worse than none. I keep the matching normalization inside applyImportedEntries as well, since that function probably has other callers that do not go through this pre-pass.

The staged path has its own defect. For a new runner, the current code moves the imported class into classIdByStage and resets classId. The overall standings, the draws and the clearing of start times all select runners by classId, so these runners drop out of all three. Instead, a new runner keeps classId and also gets the stage entry. For an existing runner updated by a staged import, I set classId from the entry only when it is empty. That repairs runners added by earlier staged imports without overriding a base class someone chose on purpose. Overwriting classId on every stage import would drift the base class toward whichever stage was imported last, so I avoid it.

Other places compare card numbers too, and they should agree: the duplicate-card warnings, the entry list search, and the participant editor. In the editor, result() should store digits only, canSave should refuse non-digit text, and cardWarning should explain why. The search also needs care: a needle with no digits would become empty after stripping spaces. An empty needle matches everything, so in that case the card field must not match at all.

Tests should cover several cases. An import with "2 000 009" against a stored "2000009" updates the one runner and adds no second one, and the reverse does the same. A list with a letter in a card number throws, and the race stays unchanged, classes included. A new runner from a staged import has both classId and the stage entry set. An existing runner with no classId gets one from a staged import, while an existing classId survives it. The imported numbers are stored without spaces.